The line-break tokens "<+Rx7Ytsc/>" and "<+Nx7Ytsc/>" are spelled out in several places: the linebreak source, the TIniPlus constructor and header comments. The token-replacing helper is also private to one file, so the IniPlus writer has to go through edition-specific wrappers. The tokens should be defined once, and all readers and writers should share one set of line-break helpers, so that none of them can drift apart.

Right now the linebreak source keeps kCrToken and kLfToken in an anonymous namespace, alongside ReplaceLineBreaks. Callers reach ReplaceLineBreaks only through ConvertReturnToCode and, in QV_EDITION_V1, ConvertReturnToDosRN; ConvertReturnToCode's signature differs between QV_EDITION_V1 and QVBase. Because of that, the IniPlus AppendRecord and TIniPlus::LoadStream each carry #if branches, and the constructor repeats the literals. I'll move everything into a linebreak namespace and put the tokens in the header as inline constexpr. Escape and Unescape replace EscapeLineBreaks and UnescapeLineBreaks, and ToTokens becomes the exposed replacer. With that, TIniPlus can pass its own tokens without an edition switch. For V1 it can simply set lfToken to the CR token, which gives the same output as passing one token for both.

Every caller has to be renamed: the record parser and writer, the list/map joiner, and this test. The exported ConvertReturnToCode is part of V1's API, and its header declaration remains. Where its definition should now live, outside this source, still needs checking. The test should show that the behaviour is unchanged under the new names: CR LF and a remaining LF each become a token, a lone CR stays, and only whole tokens are turned back while broken ones stay as they are.